An append of cards to a collection can now leave its own journal beside the collection file, and that journal names the length the file had before the append so the append can be undone. When a collection is deleted, or a new one is made under a name a deleted one used, a leftover append journal must not be taken for an interrupted append to the new file. Otherwise the new collection could be cut back or have cards hidden.

In `Raccolte::crea`, before a new collection file is made, the code unlinks only the card journal from `GiornaleScheda::percorso`. It tolerates ENOENT and fails with `ErroreArchivio::causa(errno)` on any other error. `Raccolte::elimina` likewise removes only that journal after unlinking the file, and then syncs the directory. Now that appends keep a journal at `AccodamentoSchede::percorsoGiornale`, a stale one left by an earlier collection of the same name would be picked up by `riprendiAccodamento` when the archive is opened. It would then truncate the new file to a length that belongs to a different file, or, read-only, hide cards past that length.

So in `crea` I loop over both journal paths with the same unlink-and-fail check instead of duplicating the statement. In `elimina` I add a second unlink that is best-effort, as the existing one is, before the directory sync, so that sync also covers it. The importer's creation path gets the same loop, and `ArchivioSchede::preparaApertura` already removes the append journal for a freshly created file. A test should leave an append journal behind, then delete and recreate the collection under the same name. It should check that the new collection opens with all its cards and that no journal file remains.